The JPEG case in the whole-file reader tests encodes its image at test time with stb's JPEG writer. Under the sanitizer build, that encoder left-shifts negative values, and the run is flagged. The test should check JPEG decoding with the same pixels while keeping the sanitizer build clean.

Today Jpg(rows, cols) builds the RGB pattern and passes it to stbi_write_jpg_to_func at quality 90. The sanitizer objects to the encoder's shifts of negative values, so every sanitizer run of this suite reports inside stb's code, not ours. I'd rather not patch or silence stb's writer just for a test helper. Suppressing the report would also hide real undefined behaviour elsewhere. The bytes are deterministic anyway, so I can generate them once and keep the JPEG as a fixture, loading it with kt::ReadBytes from KONTUR_FIXTURES.

The catch is that the fixture no longer follows kRows and kCols. It has to be exactly the 9 × 11 pattern, and Wholes() still compares it against Pix with the flag false that the PSD and PNG cases set true. If those constants change, the file has to be regenerated. I'll note its dimensions and quality in a comment. The build probably needs the fixture file added and KONTUR_FIXTURES defined for this target, which I still need to check.